The demo game's menu script is never exercised by the test suite. A change to the interface commands or the script interpreter could break the shipped menu, and nobody would notice until someone ran the game. We need a test that loads the real menu script and its images and checks the result. It should draw its background, title and buttons, and in game mode it should report the frame rate. No unexpected errors should be logged.

The existing tests in this file drive interface commands one at a time against hand-written snippets, such as a draw-overlay call with -1. Nothing runs the actual menu.s from the game directory. I want an end-to-end test on the UiFixture that copies menu.s and the five textures it uses into the fixture root under scripts and textures. It then loads the script and updates it twice. After that it checks what the script built: five textures, two buttons, three draw requests, one font request, and a non-zero pixel at the screen centre after renderInterface. Using the shipped files rather than a copy inside the test means the test follows the real script as it changes. That is the point of the test, though it also ties the test to ORVAL_SOURCE_DIR.

For the game branch, I set the script's order to "GAME" and fix smoothedFrameTime at 0.02. The one font request must then read exactly "FPS 50", which pins both the branch and the number formatting. Finally, I record the message-log count right after loading and check every line logged since then. The script's input commands have no owner yet, so they may log lines starting with "Command Not Available Yet: ", and those are allowed. Any other message fails the test and prints the offending line. This keeps the test tolerant of the known gap but strict about real script errors.